The table window's status bar and Undo menu show raw "(s)" placeholders in counts, for example "Undo Clone 2 item(s)", "Deleted 1 item(s)", "only 1 slot(s) free" and "1 row(s) back but hidden by the filters". These come from messages that use Qt plural forms (%n) but have no English translation loaded, so the source text shows as it is. English users should see "1 item" and "2 items". Russian users should get the proper plural forms. The tests should state the real wording instead of the placeholder forms.

Right now the window builds its counted messages with tr() and %n. The English source strings keep the "(s)" marker, and no translation is loaded while the tests run, so that marker reaches the screen. The row tests pin down exactly this leaked text: the clone undo entry, the refusal when too few slots are free, the delete status in the data-driven move/delete cases, and the "back but hidden" note after undo. The same happens in the paste, export and bulk class-change tests. The proper fix is to load the translations, including an English one that resolves the %n plurals, as the application does. The test harness macro then has to install them for the user's language, just as the program does.

One message needs its own thought. The "Nothing cloned" refusal currently passes the selected count as %n and the free count as a plain %1. Its test shows why that is wrong: with two selected it ends up reading "1 slot(s) free". The refusal only happens when fewer slots are free than are selected, so at least two items are selected, and the selected count can always say "items". The free count is the one that can be 1, so it should carry %n and the selection size goes in as %1. The window code gets that swap. It still needs a check that the translation catalogues pick up the new source string.

For these tests I update the expected strings to the English plural forms: "Undo Clone 2 items", "only 1 slot free", "Deleted 1 item", "1 row back but hidden by the filters". Singular and plural both need coverage, since that is where %n matters. The tests only pass if the translations really load in the harness, which is also something they confirm. For runs in a Russian environment, the harness now has helpers to pick the expected text by language. Those tests might later need them.